The progress window shows the file being converted by putting its raw name into a label. A name that holds control characters, direction overrides or bytes that are not UTF-8 can disturb the window or show something misleading, and a name like "<b>x.bin" is read as markup. The label should show every name plainly and consistently with the rest of the window.

Today paintProgress hands progress_.sourcePath straight to lblFilename->setText. That causes two problems. First, QLabel's default text format guesses at rich text, so a name that looks like markup renders as formatting instead of its own characters. Second, newlines, carriage returns, escape sequences, a right-to-left override or a C1 control go into the label as they are. The fix is to fix the label's text format to Qt::PlainText when it is built and to pass the path through Lib_Convert::ShownText. That is the same function FolderBox::SetFolder now uses, so every place that shows a name escapes it the same way, and this form does not grow its own escaping.

The underlying path in progress_ is only used for display here, so conversion itself is untouched. A test should create sources under the hostile names, with non-UTF-8 bytes written raw on Unix. It should check that the label reads exactly the shown form, for example "nl\nFAKE…" and "red\e[31m.BIN", and that "<b>bold.BIN" stays as literal text.